A MySQL `select` row can hold more than one text column that is longer than its bound buffer. In that case only the first long column comes back correctly, and the later long columns in the same row are wrong or fail to re-fetch. Every column of such a row should be returned in full, and later rows should still use the enlarged buffers.

Right now, when a text column's reported length exceeds its buffer, the loop in `Connection::select` grows `st->texts[c]`. It points a temporary bind at that buffer and calls `mysql_stmt_fetch_column` to get the full value. Then it calls `mysql_stmt_bind_result` at once so later rows land in the grown buffer. The trouble is that rebinding mid-row makes the client library drop its record of where the current row's columns start. So a second oversized column in the same row can no longer be fetched with `mysql_stmt_fetch_column`. That call then returns nonzero, and the `continue` skips filling the cell.

My fix is to track with a flag whether any buffer grew during the row. I rebind once after the column loop, before `sink` is called, so every long column is fetched while the row position is still intact. Rebinding per column but only after the last long one would be fussier for no gain. A test should select a row with two or more columns that each exceed the initial buffer and check that both come back in full, then check that a following row with long values still reads correctly.